Declarations taken over from the previous version sometimes have a type code (CD_TIPO_VUT) that is NULL, empty, or neither "1" nor "2". Today such a declaration is probably mishandled wherever the program goes by that code alone. It may be listed under the wrong kind or none, opened in the wrong window or not at all, or copied only in part. The rows the declaration actually holds already say whether it is individual or monthly. The program should follow them so that these declarations are listed, opened and copied as their true kind, with no error messages.

The open assistant, the routine that opens the declaration window and the copy path probably all branch on CD_TIPO_VUT. "1" means individual and "2" means monthly. An older database can hold a NULL, an empty string or some other value such as "3" there. When it does, each of these paths has nothing to match. The listing shows the wrong name in its type column. Pressing OK opens no window, or the wrong one, or one that reports the declaration missing. The copy carries over only the tables the wrong kind owns. The declaration's own rows still tell the kind apart: individual ones have VUT_INDIVIDUAL and NOTA_FISCAL_SAIDA rows, monthly ones have VUT_MENSAL.

I want a single rule that decides the kind. The code is trusted when it is "1" or "2". Otherwise the rows decide. That rule should be shared by the listing, the window selection and the copy, rather than patched into each caller. Three separate fixes would drift apart. Rewriting the stored code on import would hide the real value and would still leave databases that were already taken over. The file writer already refuses an unknown type only when the declaration has neither kind's data, so the two parts fit together.

The test builds a declaration with the existing monthly helper and sets its type to "1" when it should be individual. It then overwrites CD_TIPO_VUT with NULL, with "" and with "3", for both kinds, which gives six cases. The open half goes through mnuDeclaracaoAbrir. It checks that column 3 reads "Individual" or "Mensal". After OK it checks that vFormularioAtual is frmCodVUTindividualNovo or frmCodVUTmensalNovo and that the window title is "VUT " plus that name. It also checks that declaracaoAusente is false and that no message was shown.

The copy half checks the success message "VUT %1 copiada com sucesso!" with the same name. It then counts rows. An individual declaration should end with two VUT_INDIVIDUAL rows and two NOTA_FISCAL_SAIDA rows. A monthly one should end with two VUT_MENSAL rows. The two halves run in separate environments so that the opened window does not affect the copy. I still need to check whether other places that read CD_TIPO_VUT directly, such as reports or the writer's header, should use the same rule.